The CSV export's save dialog does not remember where the player last saved. Each export makes them browse to their folder again. The dialog should open in the folder of the last export, and it should keep doing so across runs, the way the other player settings are kept.

PlayerSettings already holds the caller, the pace and whether darts at a double count. Each value is read from and written to the settings file of the window sizes, and when there is no file it falls back to values that last only for the run. The statistics screen's export probably picks its starting folder from QStandardPaths, and nothing records where the file actually went. The simplest fit is to add one more value to this namespace, a folder string with a getter and setter beside pace() and setPace(). I would rather do that than have the screen keep its own QSettings, because the file and the test fallback are already handled here.

The default is an empty string, meaning no export has been written yet. The screen will then open the home folder when the value is empty, or when the folder no longer exists. resetForRun() needs a look so that it clears the folder for the tests. The header also needs QString. A test should check that after a successful export the folder is stored, that without a file it lasts only for the run, and that a vanished folder falls back to home.